Today, clicking confirm on the label printing screen can start a new box while the screen is closing, or while the database connection is lost and being restored. Neither case should begin a box. When the connection is down, the operator should be told that the station is reconnecting and should try again shortly.

Right now `TF_ImpressaoEtiquetas::confirma` goes straight into the box flow. It starts with the scale that weighs on request, and nothing checks whether the screen is shutting down or whether the database session is usable. During a logoff the production screen waits for the label runs already in progress to finish. A click that arrives in that window would start a new run that the close then has to wait on as well. With no connection, the box would begin and fail halfway through.

I add two early returns at the top. The first is `encerrando()`, which returns silently because the screen is going away. The second is `ui::bancoConectado()`, which shows the operator a standard message and then returns. That check comes from the new `ui/Periodico.h` header, which other periodic timers in this change also start to use. Both checks go before the weigh-on-request request. If they came after it, the scale's answer would call back into `confirma` and run into the same problem. Tests should cover three cases: confirm while closing does nothing, confirm with no connection shows the message and starts nothing, and the normal path is unchanged.